When a chart that the acquisition failure hook does not stop (the zoom view, for example) hits a failed read, it keeps retrying. If the frame restarts in the meantime, say because it is unplugged and plugged back in, the restart switches scan mode off. The retrying chart then reads from a frame that is no longer scanning, and no values ever arrive. A retrying chart should recover once the frame is back, whether the fault was refused writes or a replug. Without that, the view stays empty until the user restarts acquisition by hand.

Today HandleFailedRead publishes an empty result, runs the failure hook, backs off and clears cursor mode. A chart the hook leaves running simply reads again on its next step. That only works if the frame is still in scan mode. The existing test WithoutAHookAFailingChartKeepsRetrying covers only refused writes: once faults clear, the frame is still scanning, so a single step brings 108 values back. An unplug followed by a replug probably restarts the simulated frame with scan mode off. In that case the same retry never recovers.

I will add ResumeScanMode to AcquisitionRequests and call it from HandleFailedRead right after the hook. It sets scanOnRequested_ only while acquiring_ is set, so the next worker pass sends scan mode on before reading, and a chart the hook has stopped is left alone. I considered detecting the restart itself, but resending scan mode on after every failed read is simpler and costs one extra request. A Stop that lands between the acquiring_ check and the flag write still wins, since its scan-mode-off is sent after this scan-mode-on. I need to confirm that the worker really orders the two that way.

The test becomes a loop over two cases, refused writes and unplug/replug, each with its own fail and recover step. After the failure, chart data must be empty and the chart must still be acquiring. After recovery, one step resends scan mode on and a second step must bring 108 values. Each expectation is tagged with the case name, and the file needs the functional header for std::function.